In the browser build, the input behaviour layered over GLUT only kicks in once the program sets key repeat. That covers suppressed key repeat, the camera moving only while the pointer is locked or shown, and click-to-lock. Until then, or if key repeat is never set, input is raw GLUT. It should apply from startup, every time.

Right now wrapGlutInput only runs from inside glutSetKeyRepeat. It guards itself with GLUT.fzWrapped so that repeated calls don't wrap twice. So if startFuzzlets never calls glutSetKeyRepeat, or calls it late, the pointer-lock and camera rules and the click-to-lock handler are missing. Pointer movement could then steer the camera while unlocked. Tying the wrapping to an unrelated setter is the real fault. The wrapping belongs right after glutInit, because that is when GLUT's own listeners exist.

I'll add a platform-level startGlut(argc, argv). The web version calls glutInit and then wrapGlutInput once. startFuzzlets calls startGlut in place of glutInit. Since wrapping now happens exactly once, the fzWrapped guard goes away, and glutSetKeyRepeat just forwards to setKeyRepeat. The other platforms will need a startGlut that probably only calls glutInit, so that the shared code still builds there. A test should check that the pointer does not move the camera before any key-repeat call. It should also check that toggling key repeat afterwards still takes effect.